The message dialog and the button widget it uses carry opaque, abbreviated names (a "Vx…DlgF" form class, a "Vx…ColorPanel" button type) that say nothing about what they are. Anyone reading the planner's code, or writing tests against the dialog, has to guess their purpose. I want the dialog class, its single global instance, the function that creates it and the button type to have plain, descriptive names that fit the rest of the planner. The dialog should look and behave exactly as now. Its buttons should keep the same texts, order, layout and answers.

Right now this file defines the modal message dialog as TVxMessageDlgF, a QDialog. It keeps one global instance in VxMessageDlgF, which CreateVxMessageDlgF builds once and the local Dialog() helper creates on demand. The constructor builds seven clickable buttons of type TVxColorPanel. Each one is wired through its clicked signal to Answer with its TVxMdResult, and all seven are collected into the global Btn array. GetInString, SetSize and VxMessageDlg all fetch the dialog through Dialog() and work on it. Nothing here is broken. The trouble is that the type names are opaque and don't describe a message box or a gradient-painted button. The main window file has the same problem with TMain and TPanelPB.

I'll treat this as a pure rename. The dialog class becomes TPlannerMessageBox, the global becomes PlannerMessageBox, the creator becomes CreatePlannerMessageBox, and the button type becomes TGradientButton. I considered keeping the old names as typedefs or aliases for a transition period. But every user is inside the project: the header, this file, the dialog tests and the main window. Aliases would only leave two vocabularies side by side, so I'll change every reference directly.

The scope is deliberately narrow. The member fields VxColorPanel1 to VxColorPanel7 keep their names. So do the button object names taken from ButtonRows, because the tests look the buttons up by those strings with findChild. Image1 to Image8, PaintBox1, VxMessageDlgResult, VxMdMode, VxMessageDlg and the TVxMd* enums also stay as they are, so callers and the answer protocol don't move. I'm not touching the signal wiring, the FormCreate sizes (ButW 120, ButM 8, Margin 20), the image positions, the paint code, done(), which still resets the result to mdrNone unless Flag is set, or the layout code.

One detail is easy to miss. The constructor calls setObjectName("VxMessageDlgF"), and that string should follow the class and become "PlannerMessageBox". Anything that finds the dialog by object name, such as a style sheet selector or a lookup elsewhere, would then stop matching. I still need to search the project for that string. The main window's own object name changes from "Main" to "MainWindow" for the same reason and needs the same check.

The rest has to move together with this file. In the header: the forward declaration, the class and its seven button pointer fields, the extern globals, Btn's element type, and the declaration of the creator function. The button widget's own definition also gets renamed, along with every place that constructs it. NewButton in the main window file is one of those. The main window class and the caption panel type are renamed alongside. Any startup code that calls CreateVxMessageDlgF or refers to Main has to switch to the new names. I'll grep for leftovers of each old identifier.

For tests, the existing dialog tests already cover the behaviour, so they just adopt the new names. OnShown should still qobject_cast the shown modal to the dialog class. Button() should still find each button by its VxColorPanelN name with findChild<TGradientButton*>. Btn[I] should equal each found button, and the texts, including the existing "Ingnore", should stay the same. The geometry checks stay the same too: the 160 by 94 dialog size, Ok at (20, 60), and Retry and Ignore centred. All of this shows that only names changed. A build with no remaining old identifiers is the other half of the check.